Several places in the log-data code each carry their own way of reading eight bytes of text as one 64-bit word. The copies differ in byte-order handling and in how they silence a GCC array-bounds warning. There should be one shared way, so these fast text comparisons behave the same everywhere and are maintained once.

Here, BeginsWith uses a file-local Word that memcpy's eight bytes. It tests a date part of 8 to 16 bytes as two words that may overlap: one from the start and one ending at the last byte. FindHighByte repeats the same memcpy inline. The cell class has its own Load, which byte-swaps on big-endian hosts and is wrapped in a pragma against -Warray-bounds. The cell code needs the swap because it masks and shifts by byte position. BeginsWith and FindHighByte only compare for equality or test every byte's top bit, so byte order does not matter to them. A single shared LoadWord in a new header, probably with the swap and the pragma, can serve all three. So I drop Word here, include the header, and call LoadWord.

While I'm in the cell code, I replace the std::max-with-std::less check with two plain WordFits checks. That lets the algorithm and functional includes go. The result is the same: each pointer needs eight bytes before the end. For BeginsWith, a test should cover part lengths of exactly 8, 9, 15 and 16 and a mismatch that sits only in the overlapping tail word. It should also check that a text shorter than the part, or a part outside 8 to 16 bytes, still falls back to starts_with.